When a permanent clean is cut short, it leaves folders behind under the program's private removal name. The duplicate finder still reads files inside them. A copy sitting in such a leftover then counts as a duplicate, or gets picked as the kept copy, even though it is already on its way out. Leftovers from a removal must never take part in duplicate groups.

In `startGroup`, every path of a given length is looked at with `lookAt` and added to the group. The only paths skipped are those that have vanished since the walk. So a file under a half-finished removal, for example a copy of a download inside a node_modules that was renamed away, can become a duplicate, or even the kept one. That is wrong: removing it was already chosen and confirmed.

The scanner now skips entries whose own name is a removal name. The scan also finishes leftovers before the walk. Still, a path can reach `startGroup` by another route, and a leftover can survive if finishing it fails. So I check the whole path here with `platform::liesUnderRemovalName` before `lookAt`, not just the last component. A removal-named ancestor anywhere up the path counts.

The test should leave a downloaded photo and a copy of it under an ended run's leftover. It should then expect no duplicates at all, and expect that nothing offered lies under a removal name.